The comments in this Linux layer's descriptor code run long and partly say what the code already shows. The look-ahead for packet size says only that "a socket tells the length", not how it does. I want shorter comments that state exactly what a reader cannot see in the code, with no change in behaviour.

Today delivers_packets opens by calling itself a socket of datagrams or sequenced packets, which its name and its socket-type query already say. file_kind carries a note that anything with a file position can give its reads back by seeking, right above a call to has_file_position whose name says most of that. Neither note adds much, so I cut the first one down to what each read does and drop the second. The comment on next_packet_size is the reverse problem: it is too vague. The point worth keeping is that, with MSG_TRUNC, recv returns the whole packet's length however little it actually takes. The comment should name that flag. I still need to check that the loop really passes MSG_TRUNC, so that the comment stays true.

The sibling files get the same trimming, so the layer reads consistently. Nothing executable moves. The build and the existing tests should behave exactly as before, and I have no new test to add. Review is the main check: every shortened comment must still agree with the code beside it.